Two of the archiver's members have names that mislead whoever reads the code. The stream that holds the whole archive file is named as though it held compressed data. The owned directory manager is called a "handle", though the archiver owns it outright. Both names appear across opening, volume spanning, commit and extraction code, so a reader has to stop and work out what each one really is. I want names that say what each member holds, with no change in behaviour.

Today `compressed_stream_` points to the open archive stream. That can be the owned file, a memory stream or the volume chain, and it is read or written as raw archive bytes, headers and directory included. `MakeLookahead` compares it with `owned_stream_.get()` to decide whether the archive is the engine's own file. `DecodeItem` works with a local `compressed` holding an item's compressed size, and reads the archive through its own `archive` parameter, not through the member. `dm_handle_` is a `std::unique_ptr<DirManager>`: the archiver creates it in `CreateArchiveFile`, resets it in `FindEndOnOpenVolume` and dereferences it throughout the commit code. I rename them to `archive_stream_` and `dir_manager_`. I considered keeping the names and adding comments, but the names appear in too many places for one comment to help readers.

Because these are class members, the header and every file that uses them have to change together. That covers volume naming and opening, the commit and directory-writing paths, and the `VolumeWriting` helper that reaches into `owner_`. Any use I miss is a compile error, not a silent mistake. `DirManager::SetCompressedStream` keeps its name for now; whether to rename it too still needs a look. Behaviour must not change: the null checks on the manager, the clamp to `CentralDirOffset()` and the own-file test all keep their logic. The existing tests should pass unchanged and nothing new needs testing. The real check is that the project builds cleanly and that no use of the old names is left anywhere.